Today, every time the program guards its ranking list with a file lock, it leaves an empty companion lock file next to the list in the user's settings folder. That folder should hold only the program's own files, so the stray file is clutter the user never asked for. The lock should live in the per-user run-time folder, or in a private per-user temporary folder when that is unavailable. Any spelling of one list's path must still share a single lock. A list of the same name in another folder needs its own lock.

Right now `FileLock` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW` and mode 0600, so the lock sits beside the file it guards and is never removed. I can't lock the ranking file itself instead. It is probably rewritten by replacing it through a temporary file, so a lock held on the old file would not guard the new one. The lock file therefore has to stay separate and merely move. I'll prefer `XDG_RUNTIME_DIR`, but only when it is an absolute path naming an existing folder. Otherwise I'll fall back to `kiv-<uid>` under `QDir::tempPath()`, created with mode 0700. I'll then `lstat` it and refuse it unless it is a real folder owned by this user with no group or other bits. If no folder qualifies, the path comes back empty and `FileLock` returns before opening anything. `mkdir` failing because the folder already exists is fine, since the check after it decides.

Moving the locks into one shared folder loses the folder part of the name, so I have to put it back. I'll take a SHA-1 of the full path and keep 16 hex characters, with the file name in front for readability. The file itself may not exist yet, so I'll canonicalize only its parent folder and fall back to the absolute path when that fails. That way `other/../kiv32.rng` and `kiv32.rng` map to one lock, while `other/kiv32.rng` gets another. The header comment on `FileLock` also needs rewording, since it still promises `path + ".lock"`.

Tests must not drop locks into the developer's real run-time folder. So I'll give the test fixtures a private folder that they set as `XDG_RUNTIME_DIR` and restore afterwards. The new test should check four things. The settings folder ends up holding only `kiv32.rng`. Two different lists yield two lock files in the run-time folder. A second spelling of the same path cannot take a lock that is already held. Empty, relative and nonexistent run-time values all fall back to the per-user temporary folder and still lock.